There is no figure for what deleting a single password record costs as a vault grows. The existing benchmarks cover search, listing, saving and loading at 1,000 to 100,000 records, but none removes a record. Deletion, by position or by the record itself, should cost about the same at 10,000, 100,000 and 1,000,000 records, and the user database should behave the same way when removing a user. Without a measurement, nothing shows whether that holds or catches it later if deletion slips back to growing with the vault.

The benchmark file times whole operations over a vault built by MakeVault: Search with each equality, List, and encrypted save and load, with and without key derivation. The Sizes helper runs each at 1,000, 10,000 and 100,000 records in milliseconds. Nothing deletes. The storage is being changed so that a removal leaves a dead slot that the list closes later, all at once. That should make removal amortised cheap, but I want a number that shows the cost stays nearly flat from 10,000 to 1,000,000 records. The header comment needs a sentence saying so.

Timing one deletion per iteration would be mostly timer overhead at microsecond scale. It would also miss the gap-closing pass, which only runs after dead slots pile up. So each iteration deletes a batch of 1,000 records spread across the vault. While the clock is paused, the same records go back in with Add, so the vault keeps its size and the dead slots keep accumulating as they would in real use. The compaction cost is then spread over the deletions that caused it. A counter with the iteration-invariant rate and invert flags turns the batch time into time per deletion. One template parameter switches between the two forms of Delete, and each form is registered under its own readable name. The sizes get their own helper: 10,000, 100,000 and 1,000,000 records, in microseconds, with a longer minimum time than the other benchmarks and only aggregates reported.

Positions have to stay valid and distinct. In the by-position form I pick each index modulo count minus j, because the vault shrinks by one with each deletion in the batch. I keep each removed pointer through GetRecord just before deleting it, so it can be re-added afterwards. In the by-reference form the pointers are chosen while paused, so only Delete is timed, and all indices are taken modulo the same count. The stride 7919 is prime and the batch is smaller than any of the sizes, so no two picks land on the same record and every deletion succeeds. The seed advances by a linear congruential step each iteration, so successive batches hit different places. The removed records go back to the caller on deletion, and re-adding them returns ownership to the store, so nothing leaks. A std::vector holds the batch, which needs its header.

The user database benchmark needs a matching case that deletes users by name in batches and adds them back while paused, at 10,000 and 100,000 users. Its header comment should say deletion there should not grow either.

Correctness belongs in a test, not a benchmark. A randomized test should run adds, deletions by position and by record, re-adds and clears against a plain vector of records. After every step it should check every position, that the out-of-range GetRecord throws, and that List and Search return records in the same order as the vector, across many gap-leaving removals and the passes that close them.